Two benchmark files each carry their own copy of the loop that builds a fresh test object per run, types its inputs, calculates and swallows a refused search. The copies can drift apart. Both benchmarks should time exactly the same steps, with only their per-test setup differing.

Today each file's RunFresh loops over the benchmark state. Each pass builds a new Test, applies its own setup, builds the input list and types the texts. It then calls CalculateWithInputErrors inside a try, builds and reads the outputs, and catches QuorixError so a search that finds no answer still counts as a timed run. One file sets only an optional statistic, guarded by statistic >= 0. The other sets an effect index and a statistic. Apart from a comment, the rest is line-for-line identical.

I'll put one generic loop in the shared bench header next to Run, templated on Test and a setup callable. It needs to include numerics/quorix_error.h for the catch. Each file keeps its own RunFresh signature and passes a lambda capturing statistic, and index too in the file that sets one. The guard on statistic stays inside its lambda. The setup has to run before BuildInputList, as it does now, because the input list may depend on the statistic. A lambda is a better fit than adding more parameters to a single function, since the two tests need different setters. The benchmarks should still register and run as before. Mainly I need to check that refused searches are still caught and timed rather than aborting the run.